When a song's title is fetched from the player and handed to the titles cache, the caller gets back only a flag saying whether a new entry was made. To learn which texts a panel entry should point at, it has to look the name up again. Nothing ties the texts the caller stores to the texts the cache keeps. This matters most when the same song appears twice in a playlist, because the cache frees the second offered title. I want adding a title to report which texts the cache now holds, so every caller stores exactly those.

Today `TitlesTable::AddTitle` takes over the malloc'd title and length in every case and returns 1 or 0. If the name is already known, it frees the offered texts and keeps the first ones. In `FetchTitles` the panel build copes by calling `AddTitle`, then `FindTitle` on the same name, and copying the found entry's `Title` and `Length` into `Description` and `Owner`. Without a cache it frees the texts itself. That is a second lookup and a two-branch dance every caller has to repeat. A caller that forgets it and keeps its own pointer would be holding freed memory as soon as a duplicate song turns up. The key handlers and the title query keep fetched titles too, and probably need a look to see whether they follow the same pattern.

I'll have `AddTitle` return a small struct with `Title`, `Length` and `Added`. For a new name it returns the offered texts with `Added` 1. For a known name it frees the offered texts and returns the existing entry's texts with `Added` 0. For a null name or short memory it returns nulls. On top of that, a free function `CacheTitle` covers the null cache case by freeing the texts and returning nothing. Callers then store what comes back with no branching. I prefer this to keeping `FindTitle` after the add, because the add already knows the answer, and to handing callers a `TitleEntry*`. The entries array grows and gets sorted, so an entry pointer moves, while the texts are separate allocations that stay put.

Existing helpers in the tests that use the int result need `.Added`; that goes for this test file and the other cache test. The panel build collapses to a single `CacheTitle` call. The header comment should state that the returned texts stay valid and in place until the cache is destroyed.

The test here should replace the old "keeps the first title" test with a scenario that mirrors two panel entries for one song. It offers "One" and then "Again" for the same name. It checks that only the first is added, and that both entries end up with "One" and "1:00" and point at the very pointer in `Entries[0]`. It also checks that `Sorted` drops to 0 and that `Count` stays 1. Then it grows the table by 100 names and sorts it, and checks that the stored pointer still reads "One". Finally, a null cache and a null name must each return nulls with `Added` 0. Under AddressSanitizer, a dangling pointer or leaked text would fail the run. The panel test should list a song twice and expect both items to share the same texts.